Database files whose lines end with a bare CR, as some tools leave them after converting line ends, are read as one long line. The check that runs while a file is copied then reports too few separators, and the file is refused. Checking should accept such a file line by line, as it already does for files that use CR LF or only LF. The check made during copying must reach the same verdict as checking or loading the whole file, so a file that loads is never rejected on copy.

Today DatabaseCheck tracks two splits side by side. One splits only at CR LF and the other at every LF. Each split keeps its own status, line count, bad line and an open flag, and m_lastWasCr carries a CR across piece boundaries. Once a CR LF turns up (m_sawCrLf), only the CR LF split counts, and failed() turns true as soon as that split goes bad. A file that uses lone CRs never matches either split, so it comes out as a single line. The whole-file parser has its own copy of the same rule in forEachLine, so the rule lives in two places that can drift apart.

A file's line-end kind is only known once its end is reached, and the bytes arrive in pieces that are never held whole. I therefore follow all three kinds at once: a Split each for CrLf, Lf and Cr, each wrapping a LineSplitter from DatabaseLines.h with its own LoadResult. finish() then lets the file's kind pick one result. The parser is moving to the same splitter, so the check and the parse share one definition of a line. I considered adding a third hand-written split beside the current two, but that would copy the rule a third time. The CrLf splitter also counts line ends of every kind, and with m_anyCr this probably lets stillPossible tell which kinds bytes still to come could make the file.

The catch is failed(). It may only report failure when every kind that is still possible has already failed. Otherwise an early bad line under one kind would stop a copy the final verdict accepts. The edge cases are a CR at the end of one piece and its LF at the start of the next, a lone CR ending the last line, and an empty file, which m_any still covers. Tests should feed the same bytes in every piece size and match DatabaseFile::check on the whole file. They should include CR-only, LF-only, CR LF and mixed files, and check that failed() is never true when finish() gives Ok.